Reading and writing saved programs always resolves paths against the one process-wide install folder. Because of this, a compile or a test cannot point at a different install tree without changing global state. The program file functions should take the install folder from the caller. That way several installs can be served side by side, and tests can work against a temporary root they own.

Right now ProgramPath(name) checks the name with IsSafeFileName and then calls InstallPath("\\save\\" + name + ".ilc"). That single-argument form builds on a global install location. ReadProgram and WriteProgram only forward to ProgramPath, so every caller depends on that hidden state. The related pieces are going the same way: the compiler already takes a SavedProgramSource, a SavedProgramExpander and EncoderInputs, and the globals behind CurrentEncoderInputs and CurrentDistanceFactors are being dropped. The path helpers are the last spot still reaching for a global. I could keep a settable global install folder, but that only moves the hidden state around. Passing install_folder down explicitly and using the two-argument InstallPath is the cleaner fit. The name check stays where it is: an unsafe name still returns an empty path, and the file functions refuse it.

Every caller needs updating. The header declarations and their comment change. NextTemporaryProgramName and ExpandExtensionData take the folder. SavedProgramSource and SavedProgramExpander store it as install_folder_. The tests pass their root_. A test should write "Main" under one root and read it back through a source built with that same root. It should also check that an unsafe name still fails when a folder is given, and that temporary programs are created and deleted under the given folder.